The texture generator only writes .dds files, but the game's own code asks by name for a few .jpg ground pictures: the terrain's default layers used before any environment is chosen, such as data/textures/terrain/Grass_9_1.jpg. These files are missing from the generated package, so the first ground shown has no textures. The generator should also produce the three ground JPEGs (grass, rocky dirt, rock) as real JPEG files at the names the game expects. A test should catch any texture named in the engine sources that the table does not cover.

Right now every recipe in TextureRecipes becomes a DDS file. CheckRecipes refuses any path that does not end in ".dds", and BuildTexture always calls WriteDds. The terrain code names grass_9_1.jpg, rocky_2-1.jpg and rock02m.jpg directly, case aside, so those names have no recipe and nothing gets written for them. Renaming the engine's references to .dds is not an option, because the generated content has to match the names the game asks for. Writing DDS bytes under a .jpg name would be wrong too: the loader probably goes by the data, and a file that lies about its type is fragile.

So I am adding a Jpeg store. ImageFromCanvas treats it like Argb and keeps the uncompressed image, and a small WriteStored helper encodes it with EncodeImageFile as JPG, or falls back to WriteDds. BuildTexture's main output and its low-detail copy both go through that helper. JPEG holds only one opaque level, so a Jpeg recipe must have no mips; as I read it, the loader builds mips on loading. CheckRecipes changes to match. The expected extension now depends on the store, so a .jpg path with a DDS store fails, and so does a .dds path with a Jpeg store. A Jpeg recipe with mips fails with a "mip levels" message. The three new recipes reuse the existing PaintGrass, PaintDirt and PaintRock painters at 512×512 with no mips. The header comments need updating to say "texture files" rather than only DDS.

For tests, CheckRefusesBrokenTables gets the three mismatch cases. The round-trip test has to read Jpeg outputs back with LoadImageFromMemory and confirm they are not DDS data. A new test scans quoted "data/textures/" and "data/gui/" strings in the engine sources, compares them case-insensitively by file name, and skips formatted or folder-only names. Every name it finds must be in the table, which would have caught these missing JPEGs.